The "농협이체상황조회" item, in both the main and the sub communications menu, does nothing when chosen. It should open the NACF transfer-status window, but only for a company that has at least one institution at the NACF, of any business. Any other company should get the message "농협과 거래하는 업체만 사용 가능합니다" and no window. Each use should open a new window of its own, standing beside the main frame rather than inside its MDI area. Closing one of these windows should remove it and leave the others open.

Right now both `itmNacf` and `itmSubNacf` are created by `addItem` with only a name and a caption and no handler, so triggering them has no effect. I'm giving both the same handler on `TfmMain`, so the two menus cannot drift apart. It returns early when there is no data module. It runs the NACF-institution lookup through `RunStep`, so a database failure is reported the usual way. If no institution is found, it shows the refusal through `InfoBox`. Otherwise it asks the business-window registry for the `NacfStat` factory and opens whatever that factory builds. Going through the registry, rather than constructing a concrete status class in the frame, is the point. It lets a test register a plain label and watch each creation, and the frame does not need to know the status window's internals.

The window must be top-level and must not go into `mdiArea()`. Every trigger makes a fresh one rather than raising an existing one. Each has to be freed on close, probably with delete-on-close, so repeated use does not pile up hidden widgets. The check should not depend on the institution's `Part`. Any KiGwan row at the NACF counts, and the test uses Part '2' with BankID '12', which is presumably the NACF code the lookup matches.

The test should cover several things. First, with no such institution, triggering `itmNacf` builds nothing and the prompter's last text is the refusal message. Second, after inserting a KiGwan row, triggering both `itmNacf` and `itmSubNacf` raises no prompts and builds two widgets. Each is visible and a window of its own, and the MDI area has no subwindows. Third, closing the first and flushing deferred deletes leaves its `QPointer` null while the second survives. The test also clears the factory registration at the end so it does not leak into other tests.